The cancel-import test checks one pipe-joined string built from four widgets. A mismatch is hard to read and ties the test to panels it is not about. It should check only the last-import panel and the export frame and Clear captions.

Right now, after a cancelled import, the test compares the output of the fixture's status() helper. That helper joins sbrPanel1, sbrPanel2, the fraExport title and the cmdClear text with '|'. It makes the same kind of comparison again after clicking Clear. When the string does not match, the failure message is one long line, and I have to find which segment differs. The sbrPanel1 text repeats the count, which is already checked through store.WaypointCount() and the model's rowCount().

I'll compare sbrPanel2 against "Last Import: %1" with count - 6 directly. I'll check the fraExport title plus clear->text() against the export caption. I'll drop the status check after Clear, because WaypointCount() == 0 already covers that. With the test no longer using it, I can delete status() from WindowFixture. Before I do, I still need to grep for other callers. The test should pin down the last-import figure and the export caption at cancel time.